Test helpers across several files each open an FFmpeg decoder for a stream by hand, and the copies disagree on which failures they check. Some never check whether a decoder was found at all. A few also open the media file inline instead of using the shared opener. I want one consistent way to get an opened decoder for a stream, or nothing when that fails.

Today probeMedia finds a decoder for the video stream's codec id, allocates a context only when a codec is found, copies the stream parameters and opens it. On any failure it resets the pointer. decodeFrames does the same. The other copies are looser. readTrack, probeVideo and decode all allocate a context even when avcodec_find_decoder returns null. readTrack and decode then go ahead without checking for that null codec, and decode does not check whether allocation succeeded. readTrack and decode also repeat the avformat_open_input plus avformat_find_stream_info sequence that openMediaFile in this header already wraps.

I will add an inline openStreamDecoder(const AVStream*) next to openMediaFile. It takes the stream rather than the codecpar, because every caller already holds the stream. It returns an IAVCodecContextPtr, which is null when there is no codec, the context cannot be allocated, or the parameter copy or open fails. Callers then only test for null. probeMedia assigns the result straight to its decoder. The other helpers switch to it, and the two that open files by hand switch to openMediaFile and include this header. A test should pin down that a stream with an unknown codec id yields null instead of a half-built context.